The documents window sizes itself when it opens so that every column of the list fits whole. If a document with a longer name is added while the window is already open, the window stays the same width, and the new name ends up cut off or pushes the last column past the visible area. The open window should grow to fit the new content, stay centred over the main window, and never shrink. This keeps every column readable without the user having to resize by hand.

Today FDocumenti sizes itself only on first display. The whole-column width is worked out around showEvent and then never again. CaricaDocumenti reloads the model, restores or picks the current row, and calls AggiornaScelte, but it never looks at the width. So a document added through AggiungiFile, which probably goes through CaricaDocumenti, can need more room than the window has. The reload is the point where the content changes, so I'll add a small private step, Allarga, at the end of CaricaDocumenti.

Allarga reuses the same measure the opening uses: DimensioneConElenco applied to LarghezzaColonneIntere(elencoDocumenti) at the current height. If the window isn't visible, it does nothing, because the first load happens before showing and the normal opening sizing takes care of that case. It also does nothing if the wanted width is not larger than the current one, because shrinking while the user works would be jarring. When it does widen, it calls CentraSullaMadre again so the window stays centred over the main window. I'm keeping the height unchanged. Recomputing the whole geometry would undo any height the user has chosen.

In the test misureEPosto, the first document gets a short name and the description becomes "firmata e timbrata". That leaves room for a longer file name, ricevuta.txt, to be added later. I'll fold the existing column checks into a lambda. The test runs it once after opening, records the width, adds the file with AggiungiFile, processes events, and asserts that the window got wider. Then it runs the lambda again, so every section is still at least its hint and the last column still ends inside the viewport.